The benchmark program's source does not match the project's formatting rules. Several statements run past the column limit, and one condition is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and any formatting check. The file should be brought in line with the formatter's output so that it stays stable when the formatter runs again. The benchmark must behave exactly as it does now: same tools checked, same data seeded, same pages written and same servers started.

The bench program runs wrk against nginx serving pre-rendered report pages. Its logic is fine, but the layout of a few statements does not match what the project's formatter produces. The assignment of requestsPerSecond from the wrk output is one long line that goes past the limit. The insertReturning call that creates a Stay row does too, and so does the writeFile call that renders the "/" and "/roomcal" pages. The nginx.start call has its ternary aligned far to the right, also past the limit. The opposite happens in the check for wrk and nginx: it is split across two lines even though the joined condition fits within the limit, so the formatter would join it.

I want the file to be a fixed point of the formatter, so I will reproduce the formatter's choices rather than wrap by taste. That means breaking the requestsPerSecond assignment after the equals sign and moving the parameter list of insertReturning onto its own line. The report->Render() argument goes on a continuation line aligned under writeFile's first argument. The nginx ternary becomes a condition followed by "?" and ":" branches on their own lines, and the wrk/nginx existence test is joined onto one line. Any other wrapping, even one that reads better, would just be undone by the next formatter run. Other files in the tree, such as the room-cleaning window test, are being rewrapped the same way, which is probably the same formatter pass.

Nothing here should change behaviour, and I need to be careful that it really does not. String literals inside S() stay whole and are not split, so the SQL text, the wrk regular expressions and the fatal message keep their exact content. The nginx path choice still prefers the executable found on PATH and falls back to /usr/sbin/nginx. The existence check still calls qFatal only when the tool is neither on PATH nor in /usr/sbin. Argument order and the named parameters passed to insertReturning and exec are untouched. I will leave the duplicated findExecutable call in the ternary as it is, because restructuring it is outside a formatting change.

There is no new behaviour to test. What matters is that the file compiles and that running the formatter over it afterwards produces no changes. The benchmark, run with its default of 5 seconds or with a seconds argument, should still start nginx and report requests per second and latency the same way.